The cabinet's generated artwork always renders at its base logical pixel size. On high-DPI displays the logo panel, title plate, bet sign and the rest of the procedurally drawn pictures are therefore upscaled and look soft. We want every piece of generated artwork to render sharply at the display's scale factor. Layout coordinates and the drawing code should stay in logical units, so nothing else about positioning changes. The lit attention-area copies baked into the table must still match their standalone counterparts pixel for pixel.

Right now LogoPanel, TitlePlate and BetSign each take only a lit flag. Each one sizes its canvas from the matching layout rectangle, opens the painter with BeginSmooth and paints in logical coordinates, using an `all` rectangle built from the logical size. The output is fixed at layout resolution, and anything drawing it on a 2x screen has to stretch it.

I mean to add a scale argument to each of these functions. The canvas gets allocated at ScaledSize(size, scale), and the painter opens through BeginScaled. That helper probably applies the scale as a transform, so the existing drawing code, `all` included, keeps working in logical units unchanged. This beats rewriting every coordinate, and other generators like Table, PayChart, Meter, the buttons and the sponsor strips get the same treatment. Those other generators have to stop deriving geometry from image.size() or image.rect(), because those now report device pixels. The strips and badges switch to an explicit logical size for that reason.

The table composites the lit attention areas, and a plain drawImage inside a scaled painter would scale them a second time. So they go through a pixel-for-pixel draw at the logical top-left. The comment there promises that the table copies equal the pictures the dim states come from, and that must still hold. Meter and Button assemble their strips with an unscaled painter, so their offsets need rounding to device pixels. A test should check that the output size equals the logical size times the scale. It should also check that the table's region at each attention area matches the standalone lit image exactly at a non-1 scale, and that scale 1 reproduces today's output.